Comparing two settings gets the SMS access code wrong in both directions. A file saved from the window has no code and nothing behind it, while the same settings read back from the module hold four NUL characters. The comparison reports these as different, even though the window shows no code for both and the module is programmed alike. The opposite also happens. All four code characters go to the module whatever the code's length, yet characters behind a short code are treated as a hidden stale tail that only shows when every byte is asked for. The comparison should report what the window shows and what the module actually gets.

Today CompareSettings treats SmsAccessCode like any other length-prefixed text. It compares the value up to the length byte. Anything after that, up to the field's capacity, is labelled "tail of SmsAccessCode" and reported by record offset only under ComparedBytes::EveryByte. The current test relies on exactly that. It assigns "12" over "1234", pokes record byte 36, and expects a single "record byte 36 (tail of SmsAccessCode)" line that appears only with every byte.

That model is wrong for this field. The code's length byte sits at record offset 33, and the four characters after it are all programmed into the module regardless of the length. A stale "4" behind "12" is not invisible debris; the module receives it. So two settings that both read "12" but differ in the fourth character program different bytes, and the Values comparison must list them. The reverse case is a file the window wrote, with the length and all four characters zero, next to a module read back with length 4 and four NULs. The window shows both as no code, and the module gets four zero bytes either way. A Values comparison that calls them different makes every fresh read-back look changed.

I want SmsAccessCode compared on two things in Values mode: the text the window shows, which stops at the first NUL, and the four bytes the module gets. If both agree, the two sides are the same even when the raw length bytes differ. If the window text agrees but the programmed bytes do not, it is still a difference, named "SmsAccessCode". The rendered value should then show the hidden byte, as in "\"12\" [image byte 38 = 0x34]" against 0x39, so the reader can tell why two equal-looking codes differ. Under EveryByte, the written file and the read-back should still be told apart, but as a change to SmsAccessCode itself, not as a tail. The field simply has no stale tail any more. I prefer this to dropping SmsAccessCode's tail handling into the reserved-byte path, because those bytes are neither reserved nor unused.

The generic stale-tail behaviour still needs a test, so I move it to a text whose tail really never reaches the module: user 2's name in the notes. Assigning "Anna" then "An" leaves "na" behind. Poking the third character, notes offset 285, gives "notes byte 285 (tail of UserNote[2].Name)" with 0x6E against 0x78, and only under EveryByte. From default settings, the same edit lists "UserNote[2].Name" followed by both tail bytes, 285 and 286, after "record byte 13 (Reserved13)". The offset constant spells out 282 + 1 + 2 so the arithmetic stays readable.

The diff tool's tests change in step. There, the stale-tail case moves to user 1's name, and a new case pins that a window-written file and its read-back give empty plain output and exit 0. With --all they start with the SmsAccessCode line, and a hidden 'x' behind a NUL makes the plain run exit 1. I should check that the JSON output and the dump rendering of SmsAccessCode follow the same rule.

In the new unit test I pin four things. A written file against a NUL-filled read-back is empty under Values and names only "SmsAccessCode" under EveryByte. A stale fourth character that differs is a Values difference, with both values showing "12" and the image byte. In the reworked stale-tail test, reserved and name-tail bytes stay hidden unless every byte is asked for.